The connection-watch code in the session layer reaches straight into table state, the shutdown steps and the main form. When the link drops, it clears the game-started flag and runs the end-of-table and display-reset steps itself. That ties session code to protocol and UI internals. It also makes the watch hard to reset between client restarts or to test on its own. The watch should still notice a lost link and hand control back to the hall. What happens to the table afterwards, and whether a round is running, should be supplied by whoever assembles the client.

Today CloseTableForHall minimizes the main form and calls HallLink::ReturnToHall. It then works on the table directly: it sets TableState.GameStarted to false and calls Shutdown::EndOfTableSteps, PlayStateResetSecond and DisplayReset. That is why the file includes the protocol table state, the session Shutdown header and the UI main form. LinkWatchStep only checks whether Winsock1 is connected and calls ConnectionLost if not. Nothing registers it as a task from this module.

I want the watch to hold a hook for the table-closing steps and another for asking whether a round runs. The startup wiring sets them: SetCloseTableSteps gets Shutdown::TableLostSteps, and SetRoundQuery gets a lambda over TableState.Round.RoundRunning. Reset clears both hooks so ResetClient starts clean. RoundRunning must return false when no query is set instead of calling an empty function. I considered keeping the direct calls and only moving headers, but the dependency would stay. Hooks also let a test count calls. CloseTableForHall copies the hook into a local before calling it, in case the steps reset the watch. RegisterTasks puts LinkWatchStep on Transport's LinkWatchTask. The window helpers come from TableWindow instead of MainForm.

Other pieces change to match. Connection now owns the connect and login flow and the WaitForSocket helper. Proxy uses Connection::Session and Link, and Shutdown has to provide TableLostSteps. Tests should pin these points. With no hooks set, a lost link returns to the hall without crashing and RoundRunning is false. With hooks set, the close steps run once per loss. After Reset, neither hook fires.